The flow drawings need to write coordinate files in exactly the same number format as the Selig coordinates file. That is fixed-point with six decimals, a "." decimal point whatever the locale, and no "-0.000000". Today that formatting is private to the Selig writer and cannot be reused, so the two kinds of file could drift apart.

Today the Selig writer's `appendNumber` formats each coordinate itself. It calls `std::to_chars` in fixed format with a local `kDecimals` of 6 into a 330-char buffer, then drops a leading '-' only when the rest is literally "0.000000". That string comparison ties the negative-zero fix to six decimals. I want one shared routine in the number-text unit, next to `FormatNumber` and `ReadNumber`, that takes the number of decimals. The Selig writer should call it with a coordinate-decimals constant shared with the flow's files. To handle any precision, I check that every character after the '-' is a '0' or a '.', rather than comparing against one fixed string.

Edge cases: with 0 decimals, "-0" must become "0". A real negative such as -1.5 keeps its sign. "-inf" keeps its sign because 'i' fails the check. The 330-char buffer (sign, 309 digits, point, decimals) holds the widest value at up to 17 decimals. Tests should pin down these results: a tiny negative at 6 and at 0 decimals, -0.0, an ordinary negative, 1e308, and inf/-inf/nan. Whether -nan keeps its sign still needs a look.